The word "spec" means two different things in this codebase. In the data-request code, `Active::spec` and the local `spec` alias hold the client's stored request, a `DataRequest`. In the aircraft model, "spec" names rows of the static variable and event tables. Someone reading across the two files can easily take one for the other. Please rename things so that a stored data request is plainly called a request and a table entry is plainly called a row. Behaviour must not change at all. This is a naming cleanup meant to make the request-scheduling and message-building code easier to follow.

Right now `DataRequests::Active` holds a `DataRequest` in a member named `spec`. `OnFrame` and `Build` each bind it to a local `const DataRequest& spec`. They read `period`, `origin`, `interval`, `defineId`, `limit`, `flags` and `requestId` from it. From those they decide whether a period tick is due, whether a once or limited request has finished, whether only changed or tagged datums go out, and how the `SimObjectDataMessage` header is filled. Meanwhile the aircraft model calls its static table types `VariableSpec` and `EventSpec`, and its loops use a `spec` variable for each table entry. So "spec" refers to a client request in one place and a constant table row in another, and that is the confusion to fix.

I'll rename the member to `request`, since it is the stored request. I can't name the local alias `request` as well. Inside `OnFrame` and `Build` that name would read oddly next to the member and the `DataRequest` type. So the local becomes `wanted`, meaning what the client asked for. I'll keep the alias rather than writing `active.request.` at every use. The due-check and the finished expression are already long, and a short alias keeps them readable. On the model side, the types become `VariableRow` and `EventRow`, and the loop variables become `row`, including in `FindEvent` and the variable lookup. That makes clear these are table entries, not requests.

The member rename has to happen in the class declaration too. Everything that reads or writes `Active::spec` must move with it. That probably includes the code that inserts into `requests_` when a request is registered, and that still needs a check so nothing keeps using the old name. The table renames stay inside that file's anonymous namespace, so nothing outside should be affected. I still need to grep for any other reference.

Since this is a pure rename, the arithmetic must stay exactly as it is. That covers `n >= origin`, the modulo by `interval + 1`, the finished condition on `kOnce` or `limit != 0 && sends >= limit`, and the changed and tagged filtering. Any existing tests covering this should pass untouched. The checks worth having pin down an interval-and-origin schedule, a limit stopping delivery, and tagged CHANGED replies leaving out unchanged datums. Together they confirm that the renamed fields still feed the same logic.